When the shell exits, it sweeps the service's port and may signal whatever process is listening there, even one that runs as a different user. It should leave such a listener alone and say so once, naming the port, the process and both user ids, so the user understands why it is still running.

This file holds the shell's user-facing message texts as string_view constants in plimsar::text, each with an example of the full sentence in a comment. The exit-time port sweep needs a new message for the case where the listener on the service's port belongs to another user: "port 5000: left alone process 1234 of user 65534, not the shell's user 0". The message carries four numbers, so I keep it as fragments (kPortSweepPort, kPortSweepLeftAlone, kPortSweepOfUser, kPortSweepShellUser) and let the caller join them with the port, pid and both uids. A single format string would need a formatting scheme that these constants probably don't use. The example shows root as the shell's user, which matters because root could otherwise signal anything.

The user comparison should use the real uid from the "Uid:" line of /proc/<pid>/status, which the new process_real_user helper reads. The owner of /proc/<pid> is not good enough, because for a process that changed its user that owner is root. The sweep code itself still needs a look to wire this in. Tests should check the joined sentence and that no signal is sent when the uids differ.